Some member functions in the shared window code still start with a capital letter (the about window's stored-picture accessor and its open helper, plus page-operation and previewer members). The rest of the code uses lowerCamelCase for members, so these stand out. Member function names should follow one convention everywhere. The open helper's name should also say that it reuses a window that is already open.

AboutWindow has two static member functions with capitalised names: StoredPicture, which paints the 116×97 fallback pixmap, and Open, which goes through ShowSecondaryWindow to create the window or show the existing one. The ordinary members, such as loadPicture, setLinkColor and openMakerAddress, are already lowerCamelCase, so the two statics are the odd ones out. Open also hides what it does. The tests call it twice and expect the same pointer back, so openOrRaise describes its behaviour better than a plain lowercase open. It also avoids a name that reads like a generic Qt open call.

This is a rename only, and the behaviour stays the same. Besides the definition, I need to update the header declarations, the call in loadPicture, the about-window callers in the converter and calculator windows, and the test. The same cleanup lowercases the PageOperations methods and their callers in the editor and previewer windows. I should still search the project for any other capitalised uses I've missed. The existing test already checks both the reuse of an open window and a fresh window after closing, so it only needs the new name.